Statistics GET paths that put a bracket inside a segment are answered wrongly. Today the first "[" anywhere in the path is taken as the start of the [@name=value] groups, so a path like "/statistics/radiusClients/x[1]/raw" is not read as the raw client list, and "/statistics/system/x[1]" does not give the system statistics. A bracket that does not open a "[@" group should count as plain text in its segment. A bracket text that would still close a value, or a group left open, should be refused. Paths that do carry real groups must go on naming the same resources.

Right now AnswerGet looks for the first u'[' in the URI. If there is none, it hands the whole URI to GetLocalResource. If there is one, it cuts the text there: everything before it becomes the path and everything from it onward becomes the groups. It then runs UriTail on the path and parses the predicates. GetLocalResource splits the tail into segments with a zepStringTokenizer on kSlash, and it looks for words such as raw and radiusClients among those segments.

The cause is that cut. A bracket that is only part of a segment, as in "x[1]", "[" or "][?)", is taken for the start of a group. Everything after it goes to the predicate parser, so segments that come later are either lost or refused. That contradicts what the provider already allows, which is any segments after the named ones.

My fix is to let only "[@" open a group. When the URI has no "[@", it goes to the local resource as it does now. There is one exception. If the URI contains a "[" and radProviderUtility::MakesPredicatePair says the text would still form a name/value pair, as in "x[1]=2]" or "[a='b'", I refuse the path. The server the request goes on to might read that pair, and this server would not. When a "[@" is present, the groups start at it, but the path ends at the first "[" or "]". That way "x[1][@id=...]" and "radiusProxyTargets[1][@id=...]" name the same road here and on the forwarding server. I considered keeping the tokenizer and only moving the cut. The remaining splitting still goes through one shared rule, though, so I am replacing the tokenizer with radProviderUtility::PathSegments and a small Copy helper. That lets me drop zepStringTokenizer, kSlash, and the weltUnicodeString-based Equals. How PathSegments treats delimiters other than "/" still needs a look, so that the segment matching comes out as the tests expect.

There are several edge cases. A segment like "raw[1]" or "radiusClients]" must not count as the word raw or radiusClients, while a plain "raw" that comes after a bracketed segment still must. "/statistics/system[1]", "/statistics/[1]/system" and "/statistics/addressPools/IP[1]" must name nothing. A group left open, such as "x[@id='radkym-host'", must be refused. System accepts any trailing segment, so "/statistics/system/x[1]", "/statistics/system/[1]", "/statistics/system/]/x" and the bracketed-with-group forms should all equal "/statistics/system". There is one with-group case I need to pin down exactly: "/statistics/radiusClients/raw[1]/x[@id=...]" should give the plain radiusClients resource.

In the form table of StatisticsForms, the tests should check each of these. Bracket segments without a group should name the same resource as their clean form. With groups, the path should end at the first bracket. The pair-forming and open-group texts should come back nullptr. Next to the jixhostSetStatistics setup, a Run block should cover the system variants.

DrawnStatisticsSegments is a randomized test, and it should draw bracketed fillers as well: "x[1]", "[", "][?)", "[1(", "]", "(a)'", "?x", "raw[1]", "radiusClients]". None of these fillers may contain "[@" or "=". Otherwise a drawn path could open a group or form a pair that gets refused, and the drawn comparison would stop being an equality. The fillers "raw[1]" and "radiusClients]" are there on purpose: they check that near-misses of the key words are not taken as those words.